When a polyline vertex is opened for write through its polyline's openVertex, it is checked against its own layer's lock. It should answer to the polyline's layer instead. A vertex of a polyline on a locked layer must not be editable alone. A polyline already open for write, as an edit or a copy holds it, must be able to write all its vertices. Today the DXF copier's extension-dictionary step and similar edits fail when a vertex sits on a locked layer of its own.

Right now AcDb2dPolyline::openVertex just calls acdbOpenObject. A write open of a vertex therefore follows the ordinary rules and checks the vertex's own layer. The result is wrong both ways. A vertex on a locked layer under a free polyline is refused. A vertex on a free layer under a locked polyline opened for read is allowed, and that edits a locked polyline piecemeal. I want a shared static helper on VertexList that takes the owner. It falls back to acdbOpenAcDbObject for read opens, for ids that aren't the owner's vertices, and for an owner with no id yet. Otherwise it returns eOnLockedLayer only when the owner is not write-enabled and its layer is locked. It then opens the vertex as a part through DbAccess::openPartForWrite, which skips the vertex's own lock.

The 2d openVertex casts the result and closes it with eNotThatKindOfClass on a mismatch. The 3d polyline probably needs the same wiring. The copier should open vertices through openVertex rather than opening them directly for write. Tests should cover three cases: a locked vertex under a read polyline succeeds, a locked polyline opened for read refuses, and a locked polyline opened for write before the lock succeeds. Read opens should still work in all three.